A listening conn keeps an entry for every client it has ever answered, even after that client's accepted conn has been closed. On a long-running host, or under a flood of connect requests with new ids, this list grows without bound. Closed clients should be forgotten, so the list only holds clients whose conns are still open. An open client repeating its request must still get no second conn.

Today get_channel walks the listener's conns_list looking for a matching (addr, client_conn_id). An entry whose conn has closed has its chan set to NULL. If the same client asks again, that entry is reused: it gets a fresh channel from net_openchannel and is reported as renewed (-1). Entries for clients that never come back are never freed, though. Each new id appends a node that stays forever, so memory grows with every client the host has seen. Renewing entries in place does nothing for this case.

My plan is to prune during the walk. Any entry with a NULL chan that the walk reaches before a match gets unlinked and its addr and node freed. Matching is then done only against live entries, and if none matches, a new entry is appended as before. A repeated request from a closed client then simply counts as a new entry, which keeps the behaviour the old renew path gave. Pruning is lazy, so it costs nothing extra, but the count only drops at the next request. The walk must keep `last` pointing at the surviving predecessor so the unlink and the append stay correct. I also need a small internal function that counts the list. It should return 0 for conns that are not wrapper conns and for conns with no list. The test then opens 300 ids while keeping one conn open and asserts the count stays at 2 or below. After one more request the count should be exactly 2, the kept client's repeat should give no new conn but still one reply, and an accepted conn should report no clients.